Config saves can fail or do damage in three ways. A file that grows past the size the reader accepts is saved anyway, and the next start then treats it as unreadable. A backup, sync or antivirus tool that holds the file for a moment makes the save fail at once. And there is no way to keep saves from touching the file while it has to stay as it is, for instance after a read could not open it. Saves should stay within the read limit and tell the user what history was left out. They should wait briefly for a held file, and they should be able to be paused.

Today both save paths turn the whole AppConfig into text with config_text and pass it to write_config_text. save_config writes at once through write_now, and save_config_later queues a SaveJob for the writer thread. Nothing checks the size of that text against kMaxConfigFileBytes, even though a read refuses anything larger. A long schedule history can therefore produce a file the app itself will not read back, and the read path then sets it aside as unreadable. Separately, write_config_text calls write_file_atomic once. A short lock held by another program fails the rename, and the save error reaches the user even though a retry moments later would work.

For size, I'll have both paths use fitted_config_text with config_file_limit() instead of config_text. It drops keyword results of the oldest runs first, then the oldest runs, down to 7/8 of the limit, and it fails only when that still isn't enough. On the write_now path I fit the text before taking the lock, and a failed fit becomes the save's error. On the queued path the fit runs on the writer thread, because the snapshot is already turned into text there. A fit error goes through on_failure just like a write error. The trim matters to the caller: the in-memory record still holds what the file no longer does. So SaveJob gets an on_trimmed callback, and save_config_later takes it as a new parameter. I call it only when the write succeeded and the trim is non-empty. A trim that never reached disk should not be applied to the record. Callers need a look to pass something that applies the trim and tells the user. Checking the size on the UI thread is the other option the code suggests, but it would move the text-building off the writer thread, and that thread exists to keep the building off the UI.

For the held file, write_file_atomic takes the save waits from config_file_waits(). I won't write a retry loop here. The waits live in one process-wide holder, which lets tests swap in instant ones.

For pausing, the writer gets a held_ flag under its mutex. While held, queue drops the job silently, and write_now fails with kConfigSavesHeldText. hold(true) also clears pending_, because a queued job not yet started would otherwise write after the hold. A write already in progress can't be stopped. It comes from a file that was read, so it is harmless. Turning the hold on and off is exposed through hold_config_saves and config_saves_held.

Tests should pin down several things. A record over a small test limit is saved trimmed, and the callback reports exactly what went. A fit that cannot succeed reports failure and leaves the file untouched. A save retries while another handle holds the file, counted through the instant waits. While saves are held, neither path changes the file, and a queued job dropped by hold never lands. The test fixture must flush, restore the default waits and release the hold, so one test does not leak its state into the next.